The test that checks a named constant like vbCr cannot be assigned uses a hand-written try/catch with an ADD_FAILURE fallback. It is more verbose than the rest of the suite. It should read plainly and still check the error number and that vbCr keeps its value.

Today NamedConstants.CannotBeAssigned runs "vbCr = 1" inside a try block. It calls ADD_FAILURE if nothing is thrown. It checks error.Code() against ErrNum::IllegalAssignment in the catch. That is ceremony for something gtest expresses directly. Other test files are being tightened at the same time, with robustness and Randomize tests merged and some redundant rows dropped. This test should match that terser style. I'll use EXPECT_THROW for the ScriptError. The engine records the failure in engine.Error(), so I read the code from Error().Number and compare it with ErrNum::IllegalAssignment cast to int32_t.

This relies on ExecuteStatement filling in Error() before it throws. That probably holds, because the robustness tests already read engine.Error().Description after a failure. It is still worth a quick look. If nothing is thrown, EXPECT_THROW still reports a failure, so no coverage is lost. The final check stays the same: Eval("vbCr").text must still be "\r", proving the constant was not changed.